While a file is received, the progress can count past the size the request announced, because the body also carries names and markers. The bar and the size text should never show more than what was announced, whatever a peer sends.

Today `ReceiveProgress::add` accumulates chunks without a bound and reports when the `formatSize` text changes. `barValue` hides the overshoot with `qMin`, but `text()` and `received()` still go above the total. Meanwhile `setReceived` already clamps with `qBound` to between 0 and `totalBytes`. So there are two ways in, and only one of them is bounded. I want one entry point that keeps the clamp where the value is stored. Then `barValue` can simply shift `receivedBytes`. I will drop `add`, `text`, `shownReceived` and the `formatSize` include, and the header only needs `QtGlobal`. Every caller of `add` or `text` still needs a look, and has to move to `setReceived` and do its own formatting.

On edge cases, negative input clamps to 0, and a total of 0 keeps received at 0. The tests should pin down that setting half the total gives a bar at about half. Setting the total plus 2048 should give a full bar with `received()` equal to the total, and `start` should reset everything to zero. The test that checks the text only changes when the shown size does goes away with `text()`.